Loading a large file into a byte array with Base64::Load is slower than it should be, and that cost shows up in the new command-line tool, which loads a whole file before encoding it. Every byte is copied twice before it lands in the output. Loading should be as close to a plain file read as possible. The behaviour must stay the same: the output is exactly the file size, yielding and cancellation still work, and after a cancel only the bytes read before the stop are kept, with the rest zero.

Today Load reads the file in 64 KiB pieces and feeds the bytes to a ChunkWriter inside the RunYielding callback. For each step's count of bytes it asks the writer for room, memcpys from the piece into the writer's scratch buffer, and later flushes that scratch into aryOut. So every byte is copied twice, once into the scratch and once into the array, and the piece bookkeeping with got, consumed and loaded exists only to match RunYielding's step sizes to read sizes. For a plain file load that middle copy does no useful work.

I'll reserve the full size, give the buffer the huge-page hint the writer now also gives, and append each read piece straight into aryOut. ByteArray has to accept an append of chars for this. I also need to check that reserving keeps data() pointing at the final storage, so that appends don't reallocate. Resizing first and reading into the array would cause exactly the zero-fill pass that ChunkWriter was built to avoid. Inside the callback I keep reading until aryOut.size() reaches first + count, so reading can run ahead of the steps by at most one piece. I'm raising the piece to 128 KiB, which is still small enough to stay in cache between the fread and the append. A read that returns zero still raises kErrInputPastEnd with "Input past end of file".

The read-ahead breaks the old cancel contract unless I handle it. After a cancel, aryOut can hold real bytes past done. So when done < size I zero everything from done to the current end, then resize to size with zeros. An empty file should just produce an empty array. Tests should cover: content equal to the file for sizes 0, 1, exactly one piece and one piece plus one; a truncated file raising the past-end error; and a cancel mid-load leaving exactly size bytes, with everything from done onward zero.